Several places in the code each hand-write the same Unicode work: checking that a value is a valid scalar value, detecting surrogates, combining surrogate pairs, and encoding code points as UTF-16 or UTF-8. These copies can drift apart. Each should use one shared implementation, with the same results as today.

In restable's DecodeUtf8, after collecting the continuation bits, I reject a code point that is over-long (below `least`), above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Then I split anything at or above 0x10000 into a high and low surrogate by hand. Other files repeat the same range test and surrogate arithmetic. The terminal key decoder, the text conversion code, NameOf, LowerCase, WriteCharCode and the XML entity decoder all do it, and some keep their own copies of AppendUtf16 and AppendUtf8.

I am putting these helpers in platform/os/text.h. Here that leaves `cp < least || !platform::IsScalarValue(cp)` and a call to platform::AppendUtf16. The over-long check stays local because only the decoder knows `least`. A test should pin down that over-long forms, lone surrogates and values past 0x10FFFF still give nullopt. It should also check that astral characters still come out as the correct surrogate pair.